Gamma ramps fail on some multi-monitor setups. Start-up makes one display context for the whole desktop, and on Windows 10 with two monitors that context refuses the ramp. Gamma then reports as unsupported, although the primary adapter's own context would take it. The ramp should go through the primary monitor's adapter. The whole desktop should be used only when no adapter is primary, the adapter's context cannot be made, or it takes no ramp. Start-up should also stop running inside the library's attach. It should run once, on the first call, even when several threads call at the same time.

Right now `StartUp` runs from `DllMain` on process attach. It calls `CreateDCA()` with no device, so it gets a context for the whole desktop, then reads the OS version and probes gamma support. After that, `findMonitorEdid` enumerates the adapters itself to find the primary one's monitor. On a two-monitor Windows 10 machine the desktop context refuses the ramp, so `gammaSupported` ends up false even though the primary adapter's own context would work. Doing all of this under the loader's attach is also more than `DllMain` should carry.

I look up the primary adapter once with `findPrimaryAdapter` and pass the result both to the context opening and to `findMonitorEdid`. The monitor lookup then no longer walks the adapters a second time. `OpenDisplayContext` tries the adapter's own context and falls back to the desktop when there is no primary adapter or the own context cannot be made. If the probe still finds no support, `FallBackToDesktop` swaps to the desktop context, probably freeing the own one, which is why `Display` gains `DeleteDC`. Then I probe again. When both contexts refuse, the desktop context is kept and support stays false.

The whole body stays inside the catch-all, so the defaults still apply on failure. This reaches beyond this file: `Display::CreateDCA` takes a device name, `findMonitorEdid` takes the adapter, `DllMain` stops starting the engine, the export calls `Ensure` first, and the fuzz wrapper forwards the new calls.

For the run-once guard, I would normally reach for `InitOnceExecuteOnce`, but it arrived with Vista. This runtime's win32 thread model has no `std::call_once` or mutex either. So `FirstCallStartUp` uses one atomic word with three stages. The first caller to move it from not-started to starting runs `StartUp`. A concurrent caller yields until the stage reads started. Start-up is short, so spinning is acceptable, and nothing needs creating in `DllMain` or freeing later.

The tests should pin down several things. The adapters are enumerated before `CreateDCA`, and the monitor lookup comes after the ramp probe. The list of contexts opened, the context kept, and the support flag should be checked for each case: one monitor, desktop refused, own refused, both refused, no primary adapter, and own not made. Each case should run on both Win9x and NT versions. Concurrent first calls should start up exactly once.